Several dialog source files each carry their own private copy of the resource-string loader, and some also copy a conversion from ANSI 8-bit text to UTF-16. These copies are identical or differ only slightly. Dialogs should load and convert text one shared way, so a fix or behaviour change lands everywhere at once.

In this file, loadText sits in the anonymous namespace. It calls LoadStringW with a zero buffer length to get a read-only pointer into the resource, then copies n characters into a std::u16string, or returns empty when nothing is found. The same body appears in the change-PIN, certificate list, token login and IKEY login dialogs. Three of those also define a widen over CP_THREAD_ACP: two take a const char*, one takes a std::string. I'm moving both helpers into a shared dialogtext header and pulling them in with using-declarations. That keeps the unqualified call sites untouched, and the other helpers can stay in the anonymous namespace.

In this dialog only loadText goes. slotsWithToken stays local because it is specific to this dialog. For the shared widen I'm keeping the const char* form, so the IKEY dialog has to pass line.c_str(). The shared versions need to keep the current edge cases. An empty result from LoadStringW must give an empty string. A null or empty input to widen must give empty, and the trailing terminator must be trimmed off. A small test should pin down those cases plus one non-ASCII round trip.